The MA48 test files each need to know whether they are built under AddressSanitizer, so they can leave out their largest cases. Today one test file carries its own private copy of that detection. A new storage-retry test needs the same check, and the detection should be defined once and shared.

This test file defines its own constexpr bool kSanitized in its anonymous namespace. It sets it from __SANITIZE_ADDRESS__, and otherwise from __has_feature(address_sanitizer) where __has_feature exists. The new storage-retry test cases mark some entries as large, meaning they are left out under the sanitizers, so that file needs the same flag. Copying the preprocessor block again would mean two copies that could drift apart. I am moving it into ma48_support.hpp, inside tbl::test, as an inline constexpr bool. Being inline, it can appear in several translation units without ODR trouble.

Here I include ma48_support.hpp and bring the name in with a using-declaration, so the existing uses of kSanitized in the file stay as they are. The detection logic itself is unchanged, so GCC and Clang builds should select the same cases they do now. I should check that no other file still defines its own kSanitized, because a local definition next to the using-declaration would clash. A quick build with and without -fsanitize=address should confirm that the large cases are skipped only in the sanitized build.